When the window manager changes a window's frame after the window has settled (openbox does this now and then under load) without moving the window, the program keeps using the old frame. Whatever is placed beside a window, and the check that keeps a panel's frame on the screen, should follow the frame that was announced last.

In TFrontplatte::WidenForBars I work out how much wider the panel may grow. I take the right edge of the frame from frameGeometry(), subtract the client's right edge, and use the difference to limit the room on the screen. frameGeometry() is Qt's cached idea of the frame. When the window manager announces new extents but the window itself does not move, that cache probably stays stale. The panel could then grow past the screen edge by the part of the frame it missed. The same stale read is behind the help window placement, the dialog fitting and the main window's sheet placement, so a local fix here is not enough. Every place that asks for a window's frame should go through one shared WindowFrame::Of, which reads the frame as currently announced.

This file only needs the include and the call switched. The isVisible() guard stays, so a hidden window still counts zero frame. The std::max(0, …) clamp also stays. The desktop test should announce extents wider than the real frame and check two things. WindowFrame::Of must report the settled geometry plus those margins, and the window's geometry must not change.